When a measurement is taken from files and then saved with "use measurement", the saved text does not say which smoothing the response was computed with. Anyone reading the file later, or fitting from it, cannot tell whether it is raw or 1/6-octave smoothed. The saved text should carry a header line such as "* Smoothing: 1/6 octave". It must give the smoothing that was in effect when the measurement ran, not whatever the smoothing selector shows at save time. The user may change the selector after measuring but before saving.

Right now the measure dialog lets the user pick files (a sweep and one or more recordings), click the files-measure button, and then use the result. That writes a text file whose path the dialog reports through SavedPath. The existing test only checks that the saved text parses back with roomeq::ParseMeasurement and covers 40 Hz to 16 kHz. Nothing records the smoothing choice from the "measureSmoothing" combo box. The numbers in the file depend on that choice, so the file is ambiguous without it.

The subtle part is when the smoothing is read. If the save path just asks the combo box for its current text, the header will be wrong whenever the user changes it between measuring and saving. The honest value is the one the measurement was actually computed with. So I plan to capture it when the result is produced and keep it with that result. The save then writes from the stored value, not from the widget. That probably means the result or the dialog's state gains a field for the smoothing used. The writer that turns a measurement into text has to emit a comment line in the "* Smoothing: 1/6 octave" form. Whatever writes that text needs a look, to see whether it accepts extra header lines or needs a new parameter. I also need to confirm ParseMeasurement tolerates the line, probably as a "*" comment, which the existing round-trip test will catch if not.

The live path most likely produces results too, so it should record smoothing the same way. Otherwise the two paths drift apart. The label for index 0 (probably "none" or unsmoothed) needs a sensible wording too.

For the tests, I'll move the file setup into a small helper, GiveFiles. It writes a short sweep and a delayed, half-level recording. Both the no-device test and a new test can then share it. The new test uses a Rig with the default devices and gives it the files. It sets measureSmoothing to index 2 (1/6 octave), measures, and asserts there is a result. Then it switches the combo back to index 0 before clicking useMeasurement. Finally it opens SavedPath and checks the contents include "* Smoothing: 1/6 octave". Changing the combo after measuring is the point of the test. It pins down that the header reflects measurement time, not save time. The test needs QComboBox included.

I'm checking for the exact substring rather than parsing the header. That keeps the test tied to the user-visible wording, which is what a reader of the file sees.